When a quote load fails, the loaders write the reason into the table's loadError as a finished HTML fragment, such as a font-wrapped "Server is Busy" string. Anything that wants to know why a load failed has to compare markup. The loader tests check exact HTML, and the request layer cannot tell one failure from another without matching text. The failure reason should be a plain, comparable value, and the page markup should come from one place. Today's wording, including the "avaiable" spelling on the intraday line, must stay exactly as users see it now.

Today `fail(QuoteTable&, const char*)` puts a C string into `table.loadError`. The strings are the `kMsg…` constants in the loader header, each one already wrapped in `<font size=+1>…</font>`. The loader tests in this file check `table.loadError` against those literal strings. For example, DailyFailures expects "Server is Busy" for a missing SHI, the retry message for a busy fetcher, and "Not Enough History or Server is Busy" for empty answers, a missing DATE column, or only 28 data lines. The plain intraday and exchange checks expect the "Intraday Server is not available" and "Signal Chart Server is not available" fragments.

So the loader layer decides both what went wrong and how it looks on the page. The request layer then shows these fragments on its failure page. When no reason is stored, it builds its own "Cannot get Signal Chart for …" message and adds a server line for intraday. Keeping the cause and the display tied together makes the tests brittle. The loader also cannot name failures that only the request layer knows about, such as being unable to save the chart image.

I will make `loadError` hold a `LoadError` enum value: None, ServerBusy, ServerBusyRetry, NotEnoughHistory, IntradayUnavailable, SignalServerUnavailable, CannotGetChart and CannotSaveChart. `fail` will take a `LoadError` value. The wording moves into a small chart-side text unit with `loadErrorWords` and `loadErrorFragment(error, shownSymbol, intraday)`. I could keep the constants and add an enum next to them, but then there would be two sources of truth. Putting the markup in the chart module leaves the loaders with no HTML in them. The header drops the `kMsg…` constants, so every user of them must switch to enum values. That includes the assertion in BadAnswersGiveATableOrTheFailure, which now expects `LoadError::NotEnoughHistory`.

There are edge cases in the fragment function. CannotSaveChart needs the shown symbol inserted. CannotGetChart and None both fall back to "Cannot get Signal Chart for <symbol>". Only the intraday case adds "<br><br>Signal Chart Server is not avaiable", and that spelling has to stay as it is. The symbol is passed in already escaped, so the function must not escape it again. In DailyFailures, `table.barCount` is preset to 77 before each case. That shows a failed load really resets the bar count to 0.

For the tests, each loader failure should compare against an enum value rather than markup. DailyFailures' Case struct gets a `LoadError error` field, and the intraday and exchange checks compare against `IntradayUnavailable` and `SignalServerUnavailable`. The request tests should store and compare the enum, and also check the page fragment, so the displayed text can be shown to be unchanged. A separate test should go through every enum value, with and without intraday, and compare the full fragment text exactly.